The reference line breaker sets aside a line table as large as the real layout's full capacity on every call, even for short texts. When it is called again and again over many small inputs, as in fuzzing, that cost is wasted. It should cost only what the text needs and still give exactly the same tables.

Today reference_break_lines builds its vector at LINE_TABLE_CAPACITY entries up front and writes through a raw pointer, line, into its data. Most texts fill a handful of lines, so each call allocates and zero-fills a table it barely uses. I'll start at 64 entries and double as lines come in, never past LINE_TABLE_CAPACITY. I'll keep the raw-pointer loop instead of switching to push_back, so the breaking logic stays as it is.

The growth check goes after the existing capacity break, so a full table still ends the layout. At that point e is below the capacity, so the capped doubling always leaves room for line[e]. Resizing reallocates, so line has to be reloaded from table.data() right after; a stale pointer would be a use-after-free. I still need to check how the table is returned, because callers may rely on its size. Tests should cover texts past 64 lines, across several doublings, and up to the full capacity, with output unchanged.